The BPSK31/QPSK31 character-error-rate sweep in this benchmark always runs every SNR from -15 to 0 dB and then goes on to the minute-long CPU timing section. When I am chasing a misbehaving point, for example QPSK losing lock or AFC jumping a quarter symbol rate off, that is slow. It also gives me only a percentage, never the decoded text. I want a way to run the sweep at one chosen SNR, skip the CPU section in that case, and optionally print what each mode actually decoded. That way I can see the failure while I tune the receiver.

Today main() parses --quick, --afc and --offset, then loops snr from -15 to 0 in steps of 3 or 1. For each step it simulates BPSK and QPSK, receives them, and reports only the edit-distance CER against the transmitted text. It then goes straight into the CPU timing block, which simulates 20 or 60 seconds of audio. While I am reworking the receiver's AFC (a stricter QPSK coherence threshold, clamped steps, coarse AFC only when unlocked, choosing the line over a sideband), I need to rerun one SNR over and over. I need to read the garbled output to tell a frequency-lock failure from ordinary noise errors. A CER number alone cannot tell those apart.

I'll add two globals next to g_afc and g_tuneOffset. The first is an SNR filter, g_onlySnr, set by "--snr N". It uses 99 as a sentinel meaning "all", since no real sweep value comes near it. The second is a boolean, g_dump, set by "--dump". The loop skips any snr that doesn't match when the filter is set. If the value given is not one the loop visits (off-grid under --quick, or outside -15..0), nothing prints, which is acceptable for a debugging aid. With --dump, after each mode's receive, I print log.text[0] between delimiter lines labelled BPSK or QPSK. When an SNR was chosen I return before the CPU section. A single-point run is for inspecting decoding, and waiting a minute for timing defeats the purpose.

Parsing follows the existing pattern: strcmp plus a bounds check before atoi(argv[++i]). A bad value from atoi just gives 0, a valid sweep point. Default behaviour must stay unchanged. Without flags the sentinel keeps every iteration, the table is the same, and the CPU section still runs. That is the thing to check: a plain run matches before and after, and "--snr -6 --dump" prints one row plus the two decoded texts and exits.